The character-level comparison handles only texts up to its search limit. Two long texts that differ in one character, or not at all, should still report just that change, or nothing. Long, nearly identical texts are common and deserve an exact answer.

The changed-characters routine searches for differences character by character, and that search has a size bound in ChangedCharacters::kMaxCharacters. For inputs longer than the bound it probably does not search them the same way, so a long pair may not be reduced to its real difference. The existing data rows are all short, such as "two apart", the surrogate pair and "alike". None of them touches that bound. I want long inputs that are mostly identical to reduce to the part that really differs, and to compare exactly whenever that part fits the limit.

The tests need two long rows. Each is built from half the limit of 'a' followed by half the limit of 'b'. In the first, an X or a Y sits between the halves, which pushes each text just past the limit, and the expected result is exactly [X|Y]. The second row uses the same two halves with no middle character on either side, and the expected result is empty. I also need to check that the include lists in the related header and source still match what each one uses.